The demo host is supposed to show how a real host uses libFernwick.so, and real hosts load the library at run time and look its exports up by name. Today the host probably binds to the library when it is built, so it never exercises that path and gives no clear message when the library or an export is missing. I want the demo's `send` command to load libFernwick.so by name at run time, both from the build tree and once installed. It should report plainly when the library cannot be loaded or lacks a function it needs.

Right now `Send` calls `UploadUserTraceInfo` and `WaitForUpLoadUserTraceLog` directly through the declarations in Fernwick/Fernwick.h. So the host most likely links against libFernwick.so at build time, and the loader resolves those symbols before `main` runs. That does not demonstrate what the file's header comment promises. If an export is renamed or dropped, the demo fails with a loader error instead of its own message. I'll load the library in `Send` with `dlopen("libFernwick.so", RTLD_NOW)` and hold the handle in a `unique_ptr` with a `dlclose` deleter, so every return path closes it. A small `Lookup` template does the `dlsym` and prints which name is missing. The function pointer types come from new `PFN_*` typedefs in the public header, so hosts do not have to restate the signatures. That header also documents the `*(void**)&` form for C callers. In C++ a `reinterpret_cast` from `void*` is fine. `RTLD_NOW` means any unresolved dependency shows up at the `dlopen` call, where `dlerror()` can be printed, and not in the middle of the loop.

The `cache` command only reads the SQLite cache, so it should need no library handle; I should confirm that. The build also has to change. The host should stop linking the library, and it probably needs libdl and a run path that finds libFernwick.so in the build tree. I still need to check the build files for this.

A test should check that `send` still records and waits as before. It should also check that a missing library or a missing export gives the `[host]` message and exit status 1, not a crash.